The day-by-day report's employee lookup lists employees of every company, active or not. Today it shows designation and department names from any company's masters, so codes shared across companies can give wrong or duplicated names. It should show only the current company's names, leaving blanks otherwise.

frmMissingList::lookUpEmployee builds a shell::EmployeeLookup inline with anyCompany true, activeOnly false, the typed code and an order by concat(emp_code_char,emp_code). In that mode the joins to hr_designation and hr_department match only on code. The masters carry a comp_code, so the join can pick up another company's row. I am giving EmployeeLookup's head template a company condition on both master joins when anyCompany is set, bound to compCode twice. That means the lookup now needs compCode even in the every-company case.

I am moving the lookup's construction into the attendance module as a free function taking compCode and the typed text, declared next to the report. The form then only passes session().CompCode and TxEmpCode's text, and the SQL can be run in a test without a window. The test should cross two companies both ways. An employee looked up from their own company gets that company's designation and department names. Looked up from the other company, the row still appears with the serial at field 6, but those two names come back empty.